Everything in the codebase lives in one `pelg::cli` namespace built around a `Cli` context type. That is true even for the project-loading helpers and the MCP service tools, which have nothing CLI-specific about them. Each layer should instead sit in its own namespace, with a neutral name for the shared invocation context. Then ownership is clear and the service code no longer looks like a piece of the command line.

This file implements the `evaluate` command. It reads a request from a path, where "-" means standard input, read through `files::readStream` with `cli.ReadLimit`. It takes the ruleset from `source(cli, bundlePath, manifestPath)`, reports failures with `fail`, and prints the result with `print`. All of this sits in `pelg::cli` and takes a `const Cli&`. The same context type is passed into project loading (`source`, `loadFile`, `fileLoader`) and into MCP tool callbacks through `ToolCall::onProject`. So "cli" has become a catch-all namespace and type name rather than a description of one layer.

I am splitting the code by layer. Commands go to `pelg::commands`, project helpers to `pelg::project`, and MCP tools to `pelg::service`. The context type is renamed to `Invocation` everywhere in one pass, because a partial rename would leave mismatched signatures. Here the change is only the namespace and the parameter types of `readRequest` and `evaluate`. I keep the parameter name `cli` so the bodies stay untouched and behaviour is the same. The header declaring `evaluate`, and whoever dispatches to it, still need checking so they use `pelg::commands`. Unqualified calls to `source`, `fail` and `print` no longer share a namespace with this file and may now need qualification or using-declarations. Existing command tests should pass unchanged; a build of every target is the real check.